The threshold for "this level is only the samples' rounding, dithered or not" is written out in more than one place. The fade search uses one copy without a guard against a zero rounding noise, and the decay stretch check uses another with the guard. The copies can drift apart, so both should use a single definition. Separately, the fade is reachable both through `responseFade` and through `responseEnding`. Callers should read it from `responseEnding` only.

In this file, a private `nothingLevel_dB` returns 10·log10(roundingNoise) plus `kRoundingFloorAbove_dB`. `endsInRounding` uses it to test the last block, behind a `roundingNoise > 0` check. `fadeStart` uses it in the loop that walks `nothingFrom` back over blocks at or below that level. `atTheRounding` in the decay code builds the same threshold inline, but clamps the noise to `DBL_MIN` first. So the two places agree only while the noise is positive. I move a single inline helper next to `kRoundingFloorAbove_dB` in the rounding header, using the clamped form. With a zero noise it then gives a finite level far below anything real, rather than minus infinity. Both sites here call that helper, and the local function goes.

Swapping minus infinity for a very low finite level probably leaves `fadeStart` unchanged for an unknown noise. A block would have to sit at or below roughly −3070 dB to count, and it is worth a quick check that `e.level` never produces such values for real cells. At the same time I drop `responseFade`, because `responseEnding` already returns the fade. Its documentation folds into the `responseEnding` comment, and the `DecayCells` and reader comments point there. The test helpers `fadeStart_s` and the dithered variant switch to `responseEnding(energy).fade`. They should still pin the fade positions both with no rounding noise and with 16-bit triangular dither.